The limit-marker column in the feed grid and its sibling grids (group, ratio, nutrient) shows only an icon for "at limit" or the other limit state, so a screen reader has nothing to say for those cells. Each grid also builds that column by hand, so any fix would have to be made four times. I want the marker to read the same in every grid and to look exactly as it does now.

Today setupFeedGrid builds the YMICON picture column itself. It is a Picture kind with a transparent 24×24 caption, centred, not selectable, not resizable and width 4, and its picture callback maps GETPIX on the row to gui::ASOK for code 1, gui::YUKOK for code 2 and no pixmap otherwise. The group, ratio and nutrient grids repeat that block nearly word for word and differ only in the column name and the code function. GridModel is gaining an AccessibleTextRole that reads a Picture column's pictureText. So the words belong next to the code-to-icon mapping, not in four copies of it. I'll move the whole column into limitMarkerColumn(name, codeFn) in entry/ui/limit_marker.h and keep only the GETPIX call in the feed grid, still inserted at begin()+5.

Code 0 and any other value must still give no icon and probably no spoken text. A test should check that codes 1 and 2 give the ASOK and YUKOK images and the matching accessible text, and that the column keeps its size, alignment and flags. The other three grids switch to the same helper.